The exec verb reads its options differently from the other verbs. It only accepts "--name value", not "--name=value". Its error lines are worded its own way. When an unquoted request spills over into extra words, those words are taken as option names or values, and the user gets a confusing "unknown option" or "needs a value" message. I want exec's options handled like every other verb's, and a stray word reported clearly with a hint to quote the request.

Today `execOptions` walks the words after the request two at a time. It treats each odd word as an option name and the next word as its value, printing "webloom exec: … needs a value" or "unknown option" itself. So "--port=22" is rejected, and a request typed without quotes breaks into pieces that get misread as options. The other verbs already share a parser, `parseArgs`, that splits positional words from valued options in both forms, and a `usageError` helper for the "webloom VERB: why" line. Both are private to the file that holds the other verbs. I will expose them in the shared header rather than copy the parsing here, so every verb reports argument errors the same way.

With that, exec passes the words after the request to `parseArgs`, declaring credentials, hostkey, port and time-limit as valued, and no flags. Any positional word left over is an error: "unexpected WORD (quote the request)". Because `parseArgs` already rejects unknown names, the final branch can be time-limit. Option names arrive without the dashes, so the comparisons change to match. The hostkey and port variable setting, printing a failure through `printError`, and the `atoi`-based seconds-to-milliseconds conversion stay as they are. `execOptions` still returns false on a bad option, and the exit code returned by `usageError` is dropped. Tests should cover both value forms, a missing value, an unknown option, and a stray positional word with its message.